The bound on opening a network URL should not rely on a signal or timer. Today it uses a real-time signal the system may refuse, in which case there is silently no bound, and that signal's handler changes how an outside signal acts. Callers should learn whether the bound is in place. Disarming must leave nothing running.

Today arm_open_deadline creates a private timer on OPEN_DEADLINE_TIMER_SLOT with on_deadline as its handler. Each timer takes a slot of the user's queue of real-time signals, so creation can fail. When it does, the function just returns, and nothing tells the caller the open is now unbounded. The handler also owns that signal, so a SIGRTMIN+1 sent by another process would run on_deadline. And the handler must keep to async-signal-safe calls, with a re-arm for the two-second last word and the deadline_armed guard against a late signal.

I'll move the bound to a watchdog thread instead. It waits on a semaphore until a monotonic deadline, then writes the message with its own two-second limit and calls _exit(1). Disarming posts the semaphore and joins the thread. arm_open_deadline returns bool: false when sem_init or the thread fails, and always on Windows. Callers probably need updating to act on that false, which still needs a look. The open-deadline slot can leave the timer header. Tests should pin down that a stalled server ends with the message and status 1, that disarming in time prints nothing, that a stuck standard error still ends within the limit, and that an outside real-time signal acts as it would without the bound.